Running a native closure today reports success through a bool return and hands back its result through an out-parameter. Every caller has to declare a result object first, pass it in, and then keep the bool and the result together by hand. I want the outcome and the result to come back from the call as one value. The API should be harder to misuse, and call sites should be shorter.

At present RunNative returns false on native stack overflow, on a failed argument check, and when the native fails. It returns true otherwise. It also writes a NativeResult through a reference that it resets partway through. CallNative and the interpreter's call path each declare a NativeResult, pass it in, and then test the bool separately. The two pieces of information always travel together, so I'll fold the success flag into NativeResult as an `ok` field that defaults to false and return the struct by value. Then the early-failure paths can simply return a default-constructed value: no slot, not movable, not ok. HandTo on that value nulls the destination.

One edge case needs care. On the failure path after the native has run, a slot may already be set if the native returned a value and failure is signalled some other way. I'll return that result as built, with ok left false, and keep the existing handling of `_nraised`. I'll also update the header comment, CallNative, and the interpreter's native-call branch, which will use THROW_IF on `!result.ok`. A test should confirm that an overflow, a failed check, and a native failure each report failure, and that a successful native's value still reaches the caller's register.